Log builds and joins the full text of every message whenever logging is enabled, even when the current sink will drop that line because its level is below what the sink takes, such as info or debug lines on a default terminal. This costs work on hot paths. Lines a sink would discard should cost almost nothing.

Right now the Log template checks only Settings::loggingEnabled() before building its output. It runs detail::describeItem over every item and concatenates the results. Only after that does writeLog hand the line to the sink, which decides by level whether to keep it. A terminal sink with a raised lowest level throws away debug and info text that was already built. Checking a global verbosity flag would not be enough, because the filtering lives in the sink and tests can swap sinks with setCurrent. So the early exit has to ask the current sink, and it has to map the site's OSLogType the same way writeLog does, through levelOf.

I'll declare a detail::logs(site) next to writeLog and have it combine the settings check with a question to the sink about whether it writes that level. Sinks get a virtual lowestLevel() that defaults to debug, which means everything is written. The terminal sink overrides it with its stored level. The check runs for every message, so it has to stay cheap. Tests should check two things: nothing is formatted or emitted for a level below the sink's lowest, and lines at or above that level still come out unchanged.